The quoted-field converter and its kernels, scalar, AVX2 and AVX-512 alike, never learn which CSV dialect is in use. They behave as if the quoting and field rules were fixed. We want the chosen dialect to reach every kernel and the finishing step, so that dialect-specific rules can later act inside the fast paths. Output must stay byte-for-byte the same as today.

Today ConvertQuotedBlocks takes only the input, the output, the QuotedState and the CodePage. It hands the awkward bytes to ConvertQuotedScalar: a pending CR left by the last call, the byte that stops a block along with any CR after it, and the tail. None of these calls can see a dialect, so nothing dialect-driven can ever reach the per-byte decisions. The cleanest fix is to widen the QuotedKernel signature, and so ConvertQuotedScalar, FinishQuoted and the AVX2 and AVX-512 entry points, with a const Dialect&. QuotedConverter stores a Dialect copy and passes it through on every Convert. I could have put the dialect inside QuotedState. But the state is what persists between chunks, and the dialect is fixed configuration, so a separate parameter keeps those roles apart.

In the block template I add a [[maybe_unused]] Dialect parameter and forward it to all three scalar call sites, so the block path and the scalar path always see the same dialect. Nothing reads it yet, so behaviour should not change. The plain converter kernels gain the parameter too. MaxOutput becomes a member because it may come to depend on the dialect. The tests, benchmarks and QuotedConverter construction all need updating. The tests should check that every runnable kernel still matches the scalar reference, both for whole input and for input cut at arbitrary points, including a CR pending across a cut.